The NTFS tests each carry their own copies of volume setup: image creation, mounting, reading the boot sector into a PartInfo, and building node paths. They also depend on a local NTFS-only fixture header. Move them onto one shared file-system test fixture so the setup lives in one place and other file-system suites can use it too.

This log-replay test builds its in-memory volume with ntfstest::MemoryVolume from the local NtfsFixture.h header. It places the root node and then the requested nodes on a volume at sector 0 with 8 sectors per cluster. The sibling NTFS tests also repeat boot-sector loading, mkntfs/ntfs-3g plumbing and path walking. The boot-sector loading and path walking are moving into ParseFileSystem/FsFixture.h, under the fstest namespace, while the mkntfs/ntfs-3g plumbing becomes kvtest::MakeNtfsImage and kvtest::VolumeMount. The memory-volume helper there is fstest::NtfsMemoryVolume, named with an NTFS prefix because the header now serves more than one file system.

For this file the work is small. I swap the include and call fstest::NtfsMemoryVolume(0, 8, 1u << 22) with the same arguments, so the volume geometry stays the same. I leave AddNode and the node specs alone. Other users of NtfsFixture.h, such as the log-decode and volume tests, need the same swap. After that the old header can probably go, once I check that nothing else includes it. The existing assertions are enough to confirm the behaviour has not changed.